When the gateway address in the settings file is damaged, a send quietly goes ahead with the built-in default gateway, so the fax reaches the wrong place. The send should instead be refused, with a warning that says why and points the user to the Config button.

Today CSendDialog::OnSend reads the provider settings and builds a CGatewayTemplate straight from m_strGatewayAddress. A template that fails its check falls back to the default one. The comment on the constructor says this is deliberate, so a damaged setting does not stop a send, but the result is a fax mailed to the default gateway. I would rather keep that fallback in the constructor and have OnSend call CGatewayTemplate::Check first. If the result is not Ok, OnSend shows a warning and returns before anything else happens. The constructor comment needs rewording to match.

For the message, I am declaring a helper next to EMAIL_NOT_PLAIN_TEXT, GatewaySettingText. It builds on GatewayTemplateCheckText, drops its leading "Sorry, " so the word is not repeated, and says nothing was sent. The test should write a settings file whose MailAddress is "fax@<number>" and then send. It should expect the BadDomain text, an empty address book and an idle dialog.